The presence advertisement topic string "presence.advertise" is spelled out separately where advertisements are sent and where received messages are matched into seed presence records. The two can drift apart silently. Both sides should use one shared definition, so sender and receiver always agree.

Right now advertise_node_presence builds its KivSkillMessage with the literal "presence.advertise" as the topic. On the receiving side, seed_presence_record_from_message compares message.topic against a file-local kAdvertiseTopic with the same text. The match works today only because two independent spellings happen to be identical. A rename or typo on either side would make every advertisement quietly fall through the Maybe{} early return, and no error would show. I want one named constant, kPresenceAdvertiseTopic, visible to both translation units. It probably belongs in a header both already include. I'll drop the anonymous-namespace kAdvertiseTopic and use the shared name in both places.

KivSkillMessage takes a std::string topic, so the sending side needs an explicit std::string(kPresenceAdvertiseTopic) conversion from the string_view. The wire value stays the same, so existing peers are unaffected. kAdvertiseSource stays local because only the receiver uses it. A round-trip test should pin this down. It should render an advertisement through the send path's message construction, feed it to seed_presence_record_from_message, and check that a record comes back. It should also check that a different topic yields an empty result.